When a reminder is rescheduled while its earlier notification is still on screen waiting for the user's answer, the new safety-net timer collides with the service that is still running. Rescheduling should always install a fresh timer without disturbing the notification that is still waiting.

Today every unit and request file is named only from the identifier: `bramlo-notify-<identifier>.timer`, its `.service`, and `requestPath(identifier)` for the JSON. `schedule` writes that file and then stops the old timer under the same name. systemd keeps a running service alive after its timer is unloaded, so the old service still holds `bramlo-notify-<identifier>.service`. The new transient timer wants that same service name, and the request file is rewritten underneath the program that is still reading it. Stopping the old service as well would fix the clash, but it would also kill the notification the user has not answered yet. So I'll give each scheduling its own tag, taken from the tail of a random Uuid, after the identifier. `schedule` will call `cancel` first.

With tagged names, `cancel` can no longer address units by exact name. It has to list timers matching `<stem>-*.timer` and delete the request files with that prefix. I'll pull the listing query out of `listedTimers` into `unitsMatching`, and the directory sweep out of `cancelAll` into `removeRequestFiles`, and drop `requestPath`. The identifier escaping leaves "-" alone, so one identifier followed by "-" could be the start of another. I need to check whether the identifiers `SafetyNetPlan` produces can overlap like that.

The fake systemd in the tests must behave like the real one. A running service should outlive its timer's unloading, and stopping a running service should end its process. The tests should find units by prefix. They should also pin down that rescheduling while the notify program still runs leaves exactly one timer for the request.